Saving a store document rewrites every item, and any item whose text is longer than the kept-text limit is serialised again from its value at every save, even when nothing in it has changed. For documents with one or two very large entries, that makes each small edit cost nearly as much as the first write. When the file on disk is still exactly the one the document last wrote, an unchanged long item should come from that file instead of being rebuilt. The output must stay byte-for-byte the same as today's rendering.

Today JsonDoc keeps one string per item in texts_. write_item replays that string when it is non-empty. Otherwise it rebuilds the item's text through ItemText and write_nested, then stores whatever out.take() gives back. ItemText keeps a copy only while the text stays under kKeptItemText, so a long item leaves an empty slot and is rebuilt at the next save. render_pieces streams "[\n" or "{\n", the items with ",\n" between them, and the closing "\n]" or "\n}", and returns the total length. The bytes of a long item were written into the previous file at a known place, so the cheap source for them is that file.

I want each item to carry three things. The first is its kept text, empty when not kept. The second is the offset it had in the last rendering. The third is its size there, where 0 means it has not been rendered since it last changed. render_pieces has to compute offsets as it goes, so I start the running total at 2 after the opening bracket and pass it to write_item before adding the item's length. The closing two bytes are added only at return. An empty document still emits "[]" or "{}" and returns 2. In write_item, order matters. A kept text is replayed first. Next, if a replaced file is on offer and the item has a nonzero size, I copy size bytes from its old offset. Only after that do I record the new offset, so the copy reads where the item stood before.

The copy must only happen when the file on disk really is the one the document last produced. The writer can only know that from the file's identity as it looked once it was put in place. So the document holds a files::Stat through written() and mark_written(). render_pieces clears it every time, which makes the caller mark it again after each successful write. The writer side can then open the old file and compare it with that Stat before offering the copy source. A mismatch means the item is rebuilt. A file that changes in the middle of a copy makes the write fail rather than come out wrong. Regenerating when unsure is always correct, only slower.

Moves have to keep working. edit resets the item to a fresh Item, so its size becomes 0 and it is rebuilt. erase, append, insert_new and retain move or add whole Items. An item that shifts keeps its old offset, and that offset still points into the previous file, which is what the copy needs. The header's retain template has to move Items instead of strings too. render() probably goes through render_pieces, so a plain render also records offsets. That still needs a look.

The file-writing side needs a replaced-file interface with a copy(offset, size) method. It also needs an entry point that takes the previous Stat and hands the produce callback an optional copy source. write and write_pieces can route through it with no previous file. Callers that save documents should pass doc.written() and call mark_written after the rename. That wiring still needs checking wherever render_pieces is used.

The test should build a document with a short item, a long item of many non-ASCII lines, and an empty object, then render it once. Across steps it should check that the rendered pieces equal dumps(value, 2) and that the returned size matches the output length. It should count copies: one with no change, one after erasing an earlier item, one after an append, none right after editing the long item, and one again on the save after that. It should also check that written() reads Missing after each render.